When a qualitometer's identifier (code BSS) is changed on its record and saved, the station loses its analyses, because they live in a table named after the old code. Saving a new code should carry the existing analyses over to the new code. If a table for the new code already exists, the save should be refused with a clear message and nothing should change.

Today `EditionQualitometre::enregistrer` checks for a duplicate identifier and then calls `ecrireStation` directly. The station row gets the new code, but the analyses table stays named `ANALYSES_` plus the old code, so the analyses become orphaned. I'll rename that table inside the same `Transaction` as the row write, so that a failure rolls both back. I'll also move the index: a rename keeps the old index name, so I drop the old index and create the one for the new code. That way a later station that reuses the old code gets its own index. The check is skipped when the codes differ only by case or whitespace, or when there is no old table.

Before writing anything, if a rename is needed and a table for the new code already exists, I refuse the save. That needs a message file constant naming the new code and the stored code, with the stored code trimmed. The test should cover three things. After a rename, the analyses and the index follow the new code. A new station created with the old code starts with an empty table. A clash is refused with the exact error text, and the row and the analyses are unchanged.